When the game is installed system-wide, its pictures directory is read-only. The first run converts five JPEG pictures to bitmaps and writes them next to the JPEGs, so the conversion fails there. The converted bitmaps should go to a writable cache location instead, and loading should find them there.

Today ConvertPictures takes only the program directory. It checks for "logo.bmp" under its "Images/" and writes each bitmap beside its JPEG, because ConvertJpegToBitmap derives the output path by swapping the extension. LoadSceneResources also reads every picture from that same "Images/". An installed layout keeps the data read-only, so the converted bitmaps need their own directory. That directory may not exist yet on the first run, so it has to be created before anything is written. I'll give ConvertJpegToBitmap an explicit output path and ConvertPictures a separate converted-pictures directory. I'll keep the old one-argument overloads delegating with programDirectory + "Images/", so existing callers and tests behave as before.

The "logo.bmp" check moves to the new directory. LoadSceneResources has to split its loads, which is probably what an IsConvertedPicture helper is for. FormMain passes the directories that GameFilePlaces gives it, and THeadlessScene passes the converted-pictures directory its caller gives it, by default its "Images/". The test converts into a nested cache path that does not exist yet. It then checks that all five bitmaps land there and that none appear under Images.